The meta payload is built from scratch on every tick just to learn that nothing has changed, which is wasted work on a periodic path. I want the tick to decide cheaply whether a new meta is due and build it only when it will actually be published. What the broker receives, and when, must stay the same.

Right now `sendMeta` collects the ids of the configured pumps (those with `ConfiguredComPort > 0`). It then calls `MetaPayload(facts(), ids)` and compares the resulting string with `g.metaSent` to decide whether to publish. It does this even when `always` is false, so every tick pays for building the payload. What can actually change between ticks is the pump id set. I'd rather keep the last published ids in `RemoteState` and compare vectors of optional strings, building the payload only inside the publish call. That depends on `facts()` staying fixed for the life of a connection, which is probably true but needs a look before I rely on it.

As before, the remembered state only advances when `publish` returns a positive value. A failed publish therefore leaves the old ids in place and the next tick retries. Every other use of `metaSent` has to move to `metaIds`, especially wherever it is reset for a new connection, so a fresh connection still republishes. Tests should pin these cases. An unchanged tick does not publish. A pump gaining or losing a COM port, or changing its id, triggers a publish. A failed publish is retried on the next tick. `always` still forces a publish.